If the update-check start logs after the worker thread is already running and that logging throws, the catch path reports failure while a background check keeps running untracked. A start that returns false should never leave a worker behind, so the state stays consistent.

Right now the start routine launches the worker thread with launchThread, stores it into worker as a WorkerThread, and only then calls debugLog with the "Update check started" or "(forced)" message before returning true. Everything sits in a try with a catch (...), so if debugLog throws (string building, a file write, whatever it does inside), control jumps to the catch and the function probably reports failure. But the thread is already running runCheck with the moved StartBlock and will eventually fire onResult. The caller believes nothing started, and might retry and start a second check.

The simplest fix is to move the log call ahead of launchThread. After the launch, only the move-assignment into worker and the return remain, which shouldn't throw. I prefer that to wrapping debugLog in its own try or trying to stop the thread from the catch, because there's no clean way to cancel runCheck. I'll add a comment explaining the ordering. A test should make debugLog throw and check that start returns false and that no worker ran or called onResult.